When saving connection settings fails, for example because the file is read-only or the disk is full, the connection window says nothing. It still marks the entry as saved and hides the Save and Cancel buttons. Any failed save in this window should tell the user it failed. A failed record save should leave the unsaved entry editable rather than pretend it was stored.

Right now frmConnect calls clsConnect::Save() directly in four places: SaveRecord, Save As, the case-sensitive toggle and the retain-user toggle. The result is ignored. In SaveRecord this is worst, because m_changed is cleared and m_cmdCancel and m_cmdSave are hidden whether or not anything reached disk. The other windows are moving to WindowSupport::save, which takes the window and a lambda that does the write, reports a failure and returns a bool. The schedule windows use WindowSupport::saveSchedule. I'll use the same helper here rather than have each window check and word its own message. That keeps the warnings consistent across windows.

In SaveRecord, a false result returns false before m_changed is cleared and before the buttons are hidden, so the user can retry or cancel. The menu toggles and Save As have nothing to roll back, so they only need the message. The in-memory option stays set even when the file write fails. That is probably acceptable, but it needs a look. A test should make the connect file unwritable, then check that SaveRecord returns false, the Save and Cancel buttons stay visible, and a warning is shown.